The fleet window writes the same image to every connected radio. When each radio also needs values of its own, such as a different ID, name or frequency, the operator has to program the radios one by one or fix each one afterwards. I want to load a table (CSV) in the fleet window that gives each radio its own values, matched either by port or by the radio's ESN. Each radio should be written with its row's values. The grid should show what each radio gets. A run should refuse to start when radios and rows don't line up, so no radio ends up with the wrong values.

Today frmFleet builds a grid with the columns Port, Device, Progress, Band, Verify and Outcome, plus an unlabelled column that holds the Retry button. Rescan fills each row's Band, Verify and Outcome cells and hands the targets to m_fleet. runList starts a run once the fleet log is prepared, and showRow turns each FleetRow into cell text. The fleet side already gains per-radio support. FleetWrite has setPerRadio, perRadioMismatches and tableRowsNotMet. FleetRow now carries tableRow, values, esn, sha256 and a ReadingEsn phase, and FleetOutcome has a new NoRow. The dialog has no way to load such a table and no way to display any of it, so the work here is wiring the form to that model.

I add a Values column between Verify and Outcome. It stays hidden until a table is loaded, so an ordinary fleet write looks exactly as it does today. Rescan has to create an item for ColValues along with the other plain cells, because showRow writes into it. After setTargets, Rescan now calls showRow for every row. setTargets reapplies the current table to the new ports, and those matches should appear right away, not only when a run starts.

A new "Per-radio values…" button opens a file picker and calls LoadPerRadio(fileName). That overload does nothing while a run is going, because setPerRadio also refuses during a run. LoadPerRadioTable checks every value against the fleet's image. If it fails, the first 20 problems are listed, with a "… and N more" line for the rest, and the table is not loaded. When a port-keyed table loads and no run list exists yet, I set each row's checkbox from the table: a row is checked only if its port is usable and it has a tableRow. That saves the operator from ticking boxes by hand. I leave an ESN-keyed table alone here, because nothing is known about a radio's ESN until it is read. The status line reports the file name, the row count and the key. For ESN keying it also says that each ESN is read first.

In runList I put the port mismatch check before the log is prepared. If perRadioMismatches returns anything, I show those problems in a critical message saying no radio was written. On a first run I also clear m_list so Start stays available. The other option was to write the radios that do match. I reject it, because a run with a missing or extra row is more likely a wrong table or a wrong cable.

In showRow, the ESN case needs care. Before the ESN is read, the cell shows "…" while the row is in ReadingEsn and "by its ESN" otherwise. "No row" appears only when a tableRow is missing, and for ESN keying only once an ESN has actually been read. Semicolons get a space after them so the cell is readable. An ESN-keyed row is prefixed with its ESN, and the tooltip repeats the full text because the cell will often be cut off. The Running outcome shows "Reading the ESN…" during that phase. NoRow names the ESN when there is one. The summary appends any table keys that no radio matched in the last run. The button is disabled while busy.

Tests should cover these cases. A bad CSV is rejected and the Values column stays hidden. A port-keyed load checks exactly the usable ports that have rows. A run with an unmatched checked radio writes nothing and leaves Start enabled. An ESN-keyed row moves from "by its ESN" to "…" to showing its values, or ends in NoRow. The summary lists any unmet ESN keys.